Moving a folder that contains the program's own data (the data directory, config.json or audit.log) is allowed today. Only the data itself is refused, not a parent folder. Such a move must be blocked like the data, including when the path reaches the folder through a symlink. Moving the symlink itself must still work.

Today PathChecker can tell whether a path is one of the protected locations (protectedAbs, used by Protected), and the move_file gate only asks Allowed. A move carries everything beneath its source along, so renaming the workspace, "app" or "bin" relocates config.json or the data directory without ever naming them. I need the opposite containment test: is any protected location equal to or below the path? I check it against both the configured and the resolved locations, and for each one I ask cleanWithin(abs, location). NUL bytes, or a path that cannot be made absolute, count as holding.

A rename moves the final entry, not the target of a link. So I resolve only the parent with resolvePhysicalAbs and rejoin the base name. Otherwise moving "to-app" would wrongly count as moving "app". If resolving fails I treat the path as holding. In checkGate I apply this only to move_file's source. Tests should cover the data dir itself, its ancestors, "/", routes through a linked parent, and sibling names like "app-data". They should also confirm that links and "app/new" stay movable.